The verifier is gaining later checks, such as arity, positional-argument and undefined-predicate checks. These report more errors on the same small programs that the recursion tests use. Those tests compare the full error list, so they would break on messages that have nothing to do with recursion, like "Positional arguments in 'A'" or undefined predicates. The recursion tests should keep checking only what the earlier checks say (safety, stratification and recursion errors), so each test stays focused on its own check and does not fail because of unrelated later ones.

Today the recursion tests call expect_errors and error_texts with just a source string or a list of cases. The support helpers push the text of every CheckError that validate returns. The sources here are written positionally, like "A(x) :- A(x);" and "P(x, y) :- P(x, y), Q(x);", and they call predicates such as Q that are never defined. Once the arity and later checks run, validate will also report positional arguments and undefined predicates for these programs. The exact-match expectations would then fail even though the recursion behaviour itself is unchanged.

Rewriting every source with named arguments and definitions would hide what each case is about and tie these tests to the rules of other checks. So the comparison should be filtered instead. The support header gets an ErrorFilter overload and a kFirstChecks filter that keeps SafetyError, StratificationError and RecursionError. In this file I only pass testing::kFirstChecks as the first argument to every expect_errors and error_texts call, including both calls in MultiBodyAggregationIsReportedUnderItsOwnName and the single case in ACallAsAValueIsNoRecursion. The expected message lists and the order stay the same, because filtering keeps the relative order of the remaining errors.

The unfiltered overloads stay, so new tests can still assert on every error. The validate tests get the same filter. There is also a separate "every check" test with named-argument sources, so the whole pipeline is still covered somewhere. The count assertion for "Recursive predicate 'P' missing @Recursive annotation" must still come out to 1 with the filter on. With the annotation present, the filtered list must be empty, even if later checks find things to report in that program.